The tool that saves screenshots of the analysis window leaves out the lists of forms that now sit under the minimal DNF and minimal CNF on the forms tab. It can also capture the tab while those lists are still being built. The forms-tab screenshot should show both lists in finished form. At least one of them should list the тупиковые DNFs rather than only the minimal ones, so that the documentation pictures match what users actually see.

For each tab, this screenshot program applies a filter when tab is 4 and settles for a while. It then waits, in up to 400 steps of 50 ms, until Mdnf, Mcnf and Primes are no longer busy and Primes' progress bar is hidden. Before saving, it resizes the window to 760×860 for the forms tab and 760×620 for the others. The forms tab now gives Mdnf and Mcnf their own lists, MdnfList and McnfList. These start only after the minimal form is found, so the existing wait can end while a list is still running, and the picture shows it half-filled.

I'll add IsRunning() on both lists to the same loop condition instead of writing a second wait loop, so that one bound of 400 steps still covers everything. To make the picture more informative, I'll set MdnfList's cbKind to index 1 on tab 2 before the wait. That index is probably the тупиковые DNFs, and choosing it most likely restarts the list, which the wait then covers. The lists add height, so the forms tab needs 1000 instead of 860. A check that the list contents themselves are complete belongs in the analysis-window test, not in this tool.